An EError's message comes from a catalogue entry filled in by the C formatter, which believes whatever the entry's format says. If an entry asks for more arguments than the call site gives, or for "%s" where an integer is passed, the result is undefined behaviour at the point where the system is trying to report a problem. The header also promises that string views are accepted, but they are not. Errors should always build: any mismatch should show up in the message text. String views, enums and C strings should all be usable as arguments.

Today the constructor passes each argument through a FormatArg overload and forwards the results to a variadic Build. A std::string becomes its c_str(), a char pointer becomes itself or "(null)", a char array decays, and anything matching std::integral becomes int. Build then formats the catalogue text with those C varargs. Nothing checks the number or kinds of arguments against the format. A catalogue entry with one "%s" too many reads garbage off the stack. There is also no overload for std::string_view, even though the comment promises one. Enums do not satisfy std::integral and are not covered by any other overload either. So those calls probably do not compile at all.

Adding more FormatArg overloads would not help, because the real problem is the trip through "...". Instead I want each argument turned into a typed value, a CatalogueArgument, gathered into a std::array and handed to Build as a std::span. The catalogue text is then filled by a formatter that walks the format itself and writes a visible marker when an argument is missing or the wrong kind. The same formatter should serve the status side. There, ReportCatalogueError becomes a span-taking ReportCatalogueErrorList. That way both paths render an entry identically, and the varargs version goes away. Build's definition has to change to match, and every caller of the old variadic report function still needs a look.

Edge cases: with no arguments the array has size zero, which is fine for the span. A null C string must still format without crashing. The text buffer is 1024 bytes, so the message is cut at 1023 characters. I will say so in the header and keep the absent-pair fallback. Tests should pin down a missing argument, "%s" given an int, a string_view, an enum, a null char pointer, and a message longer than 1023 characters.